When tallix-cli's results cannot be written, for example because stdout is a full device, the program still exits as if it had succeeded and prints nothing about it. Whether the output is a single expression flushed at exit or a long stream written along the way, a lost result should be reported on stderr and should give a failing exit status. Otherwise scripts silently lose data.

Today Output_Buffer::Flush calls fwrite and then fflush and ignores both return values, so a short write or a failed flush disappears. Main returns straight from the expressions branch or from Run_Interactive/Run_Stream, so nothing checks the output afterwards. The final flush probably happens in the destructor, after the exit status has already been chosen. I want the buffer to record the errno of the first failed write, falling back to EIO when errno is 0, and keep it. A stream can fail partway and later flushes may appear to succeed, so only the first error matters. Main then sets a status in either branch, flushes explicitly, and returns 2 with "tallix-cli: cannot write the results: <strerror>" when an error was recorded. This matches the existing "usage or unusable file" class, and the usage text has to say so.

The test needs to cover both paths. A single "1+1" argument is written only at exit. Twenty thousand lines on stdin are flushed during the run. Both go to /dev/full, and the test expects exit code 2 and exactly that one stderr line.